There is no way to wake the set-top box from the player when it is asleep. Users want a command, reachable from anywhere including full screen, that sends a Wake-on-LAN packet to the box's hardware address. The playback test that runs every command row must cover it too.

The test EveryCommandRowRunsFromItsKeyOrItsControl walks a table of cases. Each case names a command id, gives a setup step and gives a check that the command had its effect. Any new command row needs a case here, or the test probably flags it as not covered. The new ID_WAKE_BOX row calls app.WakeBox(). The setting that feeds it is State().boxMac, which defaults to empty, so the setup has to give a MAC address first. Otherwise the wake most likely does nothing.

I check the effect through app->Keeper()->WakesSent(), which means including CBoxKeeper.h. I keep a local counter named wakes, record the count in setup, and expect exactly one more after the command runs. The fixture's box sits on loopback inside the private namespace, so the packet reaches only that box. Checking the count, not whether the box actually wakes, keeps the test independent of the demo box's --off and --wol-port handling.